Reading the host history out of the IP address drop-down is written out by hand in three places: saving panel settings, the session test helper and the Qt drop-down test. Each copy counts the entries and then fetches them one by one. One shared way to get a combo's entries, optionally capped, is wanted so the copies cannot drift apart.

Today StorePanelSettings asks the combo for ATTR_COMBO_NUM_ITEMS, clamps the count to kMaxHostHistory, and loops over Combo_GetValueFromIndex to fill d.hosts. The Session and QtDropDownTest helpers named Hosts repeat the same loop without the clamp. These are three copies of one read pattern, and only one of them applies the cap. I will add Combo_GetItems next to the other combo accessors, with an optional max that defaults to -1, meaning all entries. Making the cap a parameter lets the settings path keep its kMaxHostHistory limit while the tests read every entry. The other option was one helper per caller, which keeps the duplication.

There are edge cases. A negative max means no cap. A count above max is cut to max. When the field has no list, the count stays 0 and the result is empty; the header comment will say so. The declaration goes in the combo header with the default argument. Tests should check the full read, the capped read and the no-list case.